The flight tests cover an ILS approach down to touchdown, but nothing checks a takeoff flown on TO/GA with only the flight director and the autothrottle armed. We need a closed-loop test in which the pilot rotates at 140 kt and holds 15 degrees nose up. It should pin down how the takeoff behaves: the flight director bar on the runway before and after 60 kt, where the autothrottle goes from N1 to THR HLD and then to ARM, the short delay between the climb phase and the speed phase, and the TO/GA speed target when no V2 is set.

The existing AutopilotFlight tests drive a FlyingBed through frames of 0.05 s. The ILS test checks the behaviour around touchdown, but the takeoff side of TO/GA has no coverage. Pressing TO/GA on the ground with FD1 on and the autothrottle armed should put pitch in PITCH_TOGA and the autothrottle in AT_N1. After that the behaviour depends on airspeed, radio altitude and two internal flags, togaFlag1 and togaFlag2, whose names don't say much. The togaFlag2 flag probably marks the start of the climb and togaFlag1 the speed phase. I use them as observed events and don't interpret them further.

I'll write the test as a loop. Before pressing TO/GA I set the MCP to 150 kt and 5000 ft and make sure FD1 and the autothrottle arm are on. The simulated pilot does nothing until indicated airspeed reaches 140 kt. From then on it pulls with a proportional stick input of 0.08 × (pitch + 15), clamped to ±1. The pitch sign convention here is nose down positive, so 15 nose up is -15, and the comment has to say so or the formula looks wrong.

On each frame I sample pitchCommandRateLimited. Below 55 kt on the ground the bar should read exactly 10. Above 65 kt, before rotation, it should read 15 nose up unless the angle-of-attack margin limits it. So the expected value is max(-15, pitch − margin − 2), recomputed on the same frame, compared with a tolerance of 0.01. I also require that value to be negative. The 55 and 65 thresholds leave a gap around 60 kt, so the test never lands exactly on the switching speed.

I record the autothrottle transitions as edges, comparing previousAt with the current atMode. The N1 to THR HLD edge gives an airspeed, which must fall between 84 and 90 kt. The THR HLD to ARM edge gives a radio altitude, which must fall between 800 and 900 ft. For the flags I note the time each one first becomes set. The speed phase should start 3.0 s after the climb, within 0.06, which is a little more than one frame.

The loop stops at 200 s, or earlier once both the speed phase and the ARM altitude have been seen. That way a regression fails the test instead of hanging it. If togaFlag2 never sets, ASSERT_GE on climbSeenAt stops the test before the time difference computed from -1 is checked. Finally, with no V2 entered, togaSpeedTarget should be 165, which is the MCP speed plus 15. A printf summary of the measured values will help when one of these tolerances drifts. This test relies on indicatedAirspeed, radioAltitude, angleOfAttackMargin and b.stick being available to the test file. I still need to check that they are, and that the flags behave as I assume.